The config-file tests for read and open failures only cover some users today. They depend on the real disk and file permissions, so they are compiled out on some platforms and do not work when run as root. I want both failures checked the same way for every user on every platform. A read error partway through a file should keep the settings read before it and warn with the line number where reading stopped. An unreadable file should be skipped with a warning giving the reason. This matters because these paths decide which settings quietly survive a bad disk.

The existing ReadErrorIsWarnedAbout test is wrapped in a preprocessor guard and gets its failure from the real file system, so the read-error path is only partly checked. The text-recording converter now reads through platform::InputFile, and its tests inject open, read and write faults with testutil::FaultFileSystem. The config loader now includes platform/file_system.h. I plan to drive it the same way, by setting the fault's errno and path and, for reads, a byte budget after which reading fails. I prefer this to mocking fopen or adding test-only hooks to the loader, because it reuses the same interface as the converter. The loader's private Warn, WarnFile and WarnLine helpers give way to ReportWarning from driver/diagnostics.h, which the converter also uses. The "brelvik: warning: " prefix should stay the same, but I need to check that ReportWarning still flushes stdout before writing to stderr.

For the read test, I start with SAMPLINGFREQUENCY 100, pad with comment lines until the content reaches at least 70000 bytes, and end with CUTOFFFREQUENCY 9. I set a read budget of 65536 with EIO. The test counts the newlines in the first 65536 bytes, calls that `before`, and asserts `before` is less than the number of complete lines before CUTOFFFREQUENCY 9, so the cut falls inside the padding. It then checks that status is -1 and that samplingFrequency is 100. cutOffFrequency should keep its default, and the log should list only +SamplingFrequency. The warning should name line `before + 1`, the line the error cut, followed by "read error (Input/output error); the rest of the file is skipped". The key edge case is that a line cut partway through must not be applied, and everything after it must be dropped.

For the open test, EACCES on the path should give -1 and empty stdout. It should also give the warning "cannot be read (Permission denied); skipped". The test needs <algorithm> for std::count and <cerrno> for the errno values.